A run's test report can only be had from inside the window today, while a run's data log can already be exported from the command line. Scripts and headless machines need the same for reports: write the report of a given run, or the last one, as a PDF file and exit, with no window shown.

Today the options struct carries exportRun and exportFile for --export-run, and archiveOnly() is true only for --list-runs or a non-empty exportRun. That tells main it can start without a window and only read the archive. For a report export I want a second field, exportReport, that holds the "ID|last" value. It shares exportFile with --export-run, since the two are refused together in one start. archiveOnly() has to count the new field too, so the start is treated as window-less. main still has to check for the report first, because drawing the report needs a QApplication with fonts and the Trend window's charts, using offscreen when there is no display. A bare QCoreApplication is not enough for that.

Sharing exportFile is simpler than adding a second file field, and it is sound because the parser rejects giving both options. The archive command then picks the run id the same way for both, with "last" or a positive id. It passes a chart painter into the report writer. Tests should pin down that reading a run by id alone and reading its events in order both work, since the report is built from them. The parser checks for the new option are probably worth a look too.